The main window's Fiscal menu only opens the fiscal screen. Importing fiscal documents, merging a PDV file and checking a magnetic file have windows of their own, but the menu offers no way to reach them. Also, when a screen writes a file, nobody learns whether that file would pass the check until they check it by hand. The menu should open those three tasks. Each written file should then be checked automatically in the background, with the result shown in the status bar and in a small dismissible note, plus a link to the full check.

Today the constructor builds a Fiscal menu with one entry, the screen entry that calls OpenScreen, and a Janela menu for cascading and tiling. The status bar holds only the settings label. The import window (with its Documents and Merge modes) and the check window exist, but the main window never creates them. Nothing listens for a written file either. The application object raises FileWritten when an export finishes, and that goes unheard.

For the menu I add three actions after a separator. Their pointers go in members with accessors, as ScreenAction and SettingsAction already have, so tests can trigger them. All three windows go into the MDI area through one Show helper. It sets WA_DeleteOnClose on the widget and on its frame, shows the frame and activates it. Import and merge are one-per-kind, so OpenImport first looks through the subwindows for an ImportWindow whose objectName matches the mode ("importacao" or "mesclagem") and brings that one forward. This relies on ImportWindow naming itself that way, which I still need to confirm. OpenCheck always opens a fresh window, since checking two files side by side is reasonable. With a path it opens that file directly. The menu entry calls Choose instead.

For the automatic check I connect to FileWritten. The signal fires on the export's thread, so the handler only passes the path to the GUI thread through a queued invokeMethod. CheckWrittenFile records the path, marks the check pending, shows "verificando <name>…" and starts a CheckJob. The job's callback also runs off the GUI thread and is queued the same way. When it arrives, it drops any outcome whose path no longer matches verdict_path_, because a later write has taken over. Replacing verdict_job_ with a new job also releases the old one. I'm assuming CheckJob stops or finishes cleanly when it is destroyed, and I should check that.

ShowVerdict covers three outcomes. An unreadable file gives a "não foi possível verificar" message with the error. A stopped check changes nothing on screen. A completed check gives a count of errors, or "sem erros", plus any warnings, pluralized through a small Count helper built on Thousands. The status label shows this with a "ver" link unless the file is clean. The note always carries a link, "detalhes" when the file is clean. The note is a QFrame child of the area, placed at the bottom-right corner and raised, so it doesn't take focus the way a dialog would. Both labels' linkActivated signals open a check window on verdict_path_. The message is HTML-escaped in both labels and the file name in the note, because both labels render rich text.

Teardown order matters. The destructor must disconnect FileWritten and reset verdict_job_ before the window goes away. Otherwise a late callback could queue work onto a dead object. I put this right after host_.reset(), so the host has already stopped whatever might still write. The header needs the new includes, the members (with written_connection_ next to the other connection ids) and the private helpers.

Tests should pin down several things. Triggering ImportAction twice leaves one import window. Merge opens a separate window from import. CheckAction opens a check window. Emitting FileWritten for a clean file and then one with errors should leave Verdict() as plain text naming the second file with its count, and VerdictNote() should be visible. CheckingWrittenFile() is true while the check runs and false afterwards. An outcome for a superseded path must not overwrite the current verdict. Clicking the link should open a check window on VerdictPath().